The test for a central that hangs up while the engine is writing only covers a central that has read everything the engine sent before it leaves. A real central can also go away with engine bytes still unread. That case should be covered too. Every byte the central sent before hanging up must still reach the engine, whatever the pipe reports as the close reason.

Today every round of ACentralThatHangsUpWhileTheEngineWritesLosesNoByte goes the same way. The engine writes 4096 bytes and the central receives all 4096. Then the engine flushes another 600 while the central sends its last packets and goes. After deferred deletions are delivered, the test expects the single close reason "bluetooth write failed: Broken pipe" and checks that engine.received(round) equals what the central sent. So the hang-up always happens with nothing from the engine left pending on the central's side. A path where the central leaves with unread data could lose its final bytes and nothing would notice.

I'll alternate rounds. Even rounds keep the full receive. Odd rounds skip it and only wait until pipe->sent() > 0, which probably means the pipe has begun pushing engine bytes toward the central, so data really is in flight and unread when it hangs up. Why the pipe closes on odd rounds may legitimately differ, so I only assert the "Broken pipe" reason on even rounds. The byte-for-byte check on what the engine receives stays in every round, because losing no byte is the real invariant. I also need to check that sent() exists on the pipe and counts what I think it counts.